With the main window hidden, closing a message box from the person window can end the whole program. The program should run until its main window is closed. Separately, names and dates in the header labels should show exactly as stored, never as markup.

Qt ends the program when its last visible window closes. While the main window is hidden and the person administration window shows a message box, closing that box can count as closing the last window and end the program. Where the application is set up, probably in the program start code, that automatic quit has to be switched off. That still needs a check. Once it is off, closing frmMain no longer ends anything by itself. So closeEvent, after closing the port and passing the event to QMainWindow, calls QCoreApplication::quit, but only if the event is still accepted, so that a refused close keeps the program running. A test should run the real event loop, step through every path that shows two message boxes, and count the quit requests: none until the main window closes.

The top labels (LBL_Top_Name, Vorname, GebDat, Alter, PNUMMER) show stored person data. With Qt's automatic format, text that looks like HTML would be drawn as markup. Setting them to Qt::PlainText once in collectControls fixes that for every later update.